Three places in the date edit code each build a SYSTEMTIME by hand: SplitDate, DateToTextRegional(day, month, year) and TimeToTextRegional(hour, minute, second). Each one zeroes the struct and then assigns the fields one by one with casts to WORD. That is repetitive and easy to get subtly wrong, for example by leaving a field unset or casting it differently from the others. I want these places to build the value in one consistent way, so that every field not given is always zero. The behaviour of splitting dates and formatting regional text must not change.

Today SplitDate works out the year, month and day from a day number, and the hour, minute and second from the seconds count. It then assigns `parts = SYSTEMTIME()` and sets six fields, each with `static_cast<WORD>`. DateToTextRegional and TimeToTextRegional do the same for three fields each and pass the struct to their SYSTEMTIME overloads. The pattern is the same every time, so I'll add a small helper in the anonymous namespace next to ClampedTime. It takes day, month, year, hour, minute and second as ints, starts from a value-initialised SYSTEMTIME and casts each argument to WORD. Because each of the six fields it sets is an argument, the caller has to state all six. The ones a caller does not care about are passed as zero, which keeps the zeroing explicit.

I'm choosing one function with all six fields rather than separate date-only and time-only helpers. With all six, SplitDate can use it directly. The date formatter passes zeros for the time, and the time formatter passes zeros for day, month and year. Those zeros match what the value-initialisation gives today, so the structs passed on are identical. In SplitDate the day comes from `dayNumber - DayNumber(1, month, year) + 1` and the time parts come from `seconds`. These are now converted to int first and then to WORD inside the helper. For the ranges SplitDate produces, that two-step conversion gives the same values as the direct cast it replaces. One thing to keep in mind is that the helper's parameter order is day, month, year, which is the opposite of SYSTEMTIME's usual year-first layout. Every call site needs checking so the arguments aren't transposed.

A test should pin down that SplitDate still produces the same SYSTEMTIME, including wDayOfWeek and wMilliseconds staying zero. A good case is a date with a non-zero time, so a swapped hour/second or day/month would show up. The formatting overloads should return the same regional text as before for a sample date and a sample time.